GuestSlipWindow exposes its controls (the slip grid, the cell and kind editors, the delete and print buttons, the apply-total checkbox and the order panel) as public mutable pointer fields. Any code can reassign them, and nothing marks them as test hooks. Tests still need to reach these controls, but only to read them, not to replace them.

Today the header declares slips, cellEditor, kindEditor, deleteButton, printButton, applyTotalBox and orderPanel as public data members. The constructor initialises and wires them directly. Tests in the daily report and guest slip suites read them to click cells, type into editors and press the print button. Outside code could overwrite one of these pointers, and then the window's own connections would disagree with what others see. I will move the pointers into the private section with trailing underscores, matching day_ and departmentName_. I will add const inline getters under the old names, with a comment saying they exist for tests. I prefer getters to friend declarations for the test fixtures, because friends would tie the class to specific test types.

The constructor and every member function that uses these fields need their names switched to the underscored form. Every caller has to add call parentheses, including the lambdas in the daily report tests, which use g.slips(), g.cellEditor(), g.kindEditor() and g.printButton(). Chained access such as orderPanel()->orders() probably also means OrderPanel needs the same treatment. That still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.